The decoder keeps its code tree, its ring and both buffered streams as single process-wide state. That was fine for the installer, which extracts one file at a time. A library caller cannot run two decodes at once, or even keep two independent streams, without them corrupting each other. I want the decoder and the byte streams to work on state that the caller owns and passes in. There should still be no allocation during a decode, and the installer and the tests should keep working as they do now, each holding its own single instance.

Today the decoder file declares a static CodeTree g_tree and a static uint8_t g_ring[RING_SIZE]. The byte-stream functions ReadPtr, WritePtr, WriterFailed, PeekRead, TakeRead, WriteSpace and CommitWrite take no state argument, so their InputReader and OutputWriter are probably process-wide as well. DecodeSymbol reads g_tree directly, CopyFromRing reads and writes g_ring, and SyncReader, RefillByBytes, OpenOutput and HandOver all go through the parameterless stream calls. Every decode in the process therefore shares one tree, one ring and one reader/writer pair. That shared state is the whole reason a second concurrent decode is impossible.

My fix is to gather all of it into one caller-owned struct, DecodeContext, in the decoder header. It holds the tree, the ring, the InputReader and the OutputWriter, and is about 40 KiB. DecodeStream and DecodeRecord take a pointer to it as their first parameter. I could pass four separate pointers, but one context keeps the signatures short and makes it hard to pair a reader from one decode with a ring from another. Because the struct is a plain aggregate, the caller decides where it lives. The installer keeps one static instance, a test keeps a global one, and a library caller can keep one per concurrent decode. The "no allocation while decoding" property survives unchanged. The header now has to include byte_streams.h and code_tree.h for the member types, so the decoder source no longer includes them itself.

Inside the decoder I thread the state through explicitly. BitReader gains a reader pointer, which SyncReader and RefillByBytes pass to TakeRead, ReadPtr and PeekRead. OutputWindow gains a writer pointer for WriteSpace and CommitWrite. DecodeSymbol takes the tree, and CopyFromRing takes the ring base. DecodeStream pulls tree and ring out of the context once, near the top. The spill path's WritePtr and the WriterFailed check use &context->writer. DecodeRecord resets the context's own reader and writer instead of the shared ones. While I'm there, I replace the bare 256 and 253 in the symbol split with LITERAL_COUNT and LENGTH_SYMBOL_OFFSET. That assumes both are defined with those values in format/constants.h, which I need to check before relying on them.

On edge cases: the early return for unpackedSize of 0 or above MAX_UNPACKED_SIZE still happens before InitCodeTree and the ring fill, so it leaves the context untouched, just as it left the statics untouched before. DecodeStream still resets neither stream; its header comment already says the caller does that, now via the context's members. A context can be reused across records because DecodeStream re-initialises the tree and the first RING_START bytes of the ring each time. Two decodes running at once must not share a context. That is the caller's responsibility, and the header comment should say so.

Beyond this file, the byte-stream header and its implementation have to take InputReader* and OutputWriter* everywhere, with the reset convention becoming ReadPtr(reader, nullptr, 0) and WritePtr(writer, nullptr, 0, 0). The installer's ExtractPackedFile needs its own static DecodeContext and must pass it to both the resets and DecodeRecord. Any other callers of these functions also need updating, and I still have to search for them.

The tests should keep pinning the existing behaviour through an explicit context. That covers read requests of 16384, 16384 and 7232 bytes for 40000 stored bytes, chunking at the declared size, a refused chunk marking only that writer failed until it is reset, and whole-buffer reads during a decode. I would also like a test showing that two contexts, interleaved, decode independently, because that is the property this change exists to provide.